Scene scripts need to build the scene's environment: lights, material colours, a sky box. Today the Lua functions registered on the scene's script state cannot tell which scene or game object they belong to, because registration only takes the function table. The game also opens the state with no scene functions at all. A second problem: when a script function runs a further script, the inner call resets the instruction budget, so nested calls can run far past the limit and nest without bound. Registered functions should be able to reach the owning object. Nested calls should share one budget and be refused past a fixed depth.

Right now `Open` takes a reader and a `luaL_Reg` table. `OpenLibraries` runs under `lua_cpcall` and gets that table as its single light userdata argument. It registers each entry as a global until it reaches one with no name or no function. A C function registered this way only sees its `lua_State`, so it has no route to the scene manager it should change. For the game to pass `SceneScriptFunctions()`, those functions need a context pointer, and I mean to pass `&scene_` as that pointer.

`lua_cpcall` allows only one userdata argument, so I'll bundle the function table and the context pointer into a small struct that lives on `Open`'s stack. The call is synchronous, so a stack struct is fine. Inside the protected call I'll store the context in the registry under the address of a file-local `char` as a light userdata key. That is the usual Lua idiom, and it cannot collide with string keys. Doing it inside the cpcall means an out-of-memory error is caught, not thrown. Using upvalues on each function would also work. But it would mean replacing `lua_register` with closure pushing, and a single static `Context(L)` accessor is simpler for the callers. `Context` pushes the key, does a `rawget`, reads the value with `lua_touserdata`, and pops. If no context was given, the result is null.

The budget bug sits in `Call`. It sets `instructionsLeft = budget_` unconditionally. A scene function that runs another script goes back through `Call` and refills the count, so the outer call never runs out. I'll add a `depth_` counter and refill only when `depth_` is 0, so inner calls spend what the outer call has left. Nesting also needs a cap, `kSceneCallNestingMax`, which is 8. At or above it, `Call` has to keep its contract: pop the function and its `nArgs` arguments (nArgs + 1 slots), report "calls nested too deeply" through `Report`, and return false. The increment and decrement go around `lua_pcall`, which traps errors and does not longjmp out, so the pair stays balanced.

The header comment has to say that the functions reach context through `Context()`, and that a nested call shares the budget. `depth_` starts at 0. Whether `Close` should reset it probably needs a look, though it should already be 0 whenever no call is running.

Tests should check three things. `Context` returns the pointer given to `Open`, and null when none is given. A script nested to depth 9 fails with the nesting report and leaves the stack balanced. An inner call cannot extend the total instruction count past one budget, so a loop split across nested calls still hits the limit.